The rules table code for the converter lives in the global namespace. Its enums use shouting-case enumerators such as RuleAction::TO, TestKind::LESS_EQUAL and Derivation::PUSH, and the header guard is just KORVEX_RULES_TABLE_H. That guard can collide with headers elsewhere in the project, and the naming does not match the rest of the code. The rules table's types, tables and entry points such as load_rules should sit inside the converter's own namespace, and the enumerators should be lower case. Behaviour, including how rule files are parsed, must not change.

This file reads rule tables. It keeps two constexpr tables in an anonymous namespace. action_names maps words such as "to", "omit", "default" and "flags" to RuleAction values, each with an argument count. comparisons maps the six operators to TestKind values. A LineParser class switches on rule.action to fill in the key, value, number, offset, derivation or face kind. Helpers handle the flags subcommands and the flag/has tests. Last come the public parse_rules and load_rules. All of it sits at global scope, as do the enums in the header. The header guard is a bare KORVEX_RULES_TABLE_H, which is easy to collide with.

I am moving the whole unit into namespace conv. The header gets the same wrapping, and its guard becomes KORVEX_CONVERTER_RULES_TABLE_H. I am also renaming every enumerator to lower case. Keeping the SCREAMING names inside a namespace would have been less churn, but caps invite clashes with macros, and lower-case enumerators read like the words used in rule files. In this file I open conv just before the existing anonymous namespace, so the helper tables become conv's internals. I close it after load_rules, so parse_rules and load_rules become conv::parse_rules and conv::load_rules.

One name does not map straight across. The DEFAULT enumerator cannot simply become `default`, because that is a keyword. I am calling it default_value. The rule-file word is still "default", because the string in action_names stays the same, so users write nothing new. The other renames are one-for-one. The flags entry still maps to flags_clear with the -1 sentinel, and parse_flags chooses between flags_clear, flags_set and flags_move. The switch in the action parser keeps its case groupings, and the rename-needs-a-value check now compares against RuleAction::rename. TestKind goes the same way: flag_any, flag_none, has, lacks, and the six comparisons.

Other files need the same work, or they stop compiling. The file that applies rules to entities switches on TestKind and compares against RuleAction::to, omit, lost and derive. It needs the conv wrapping and the new names. The header's Derivation and FaceKind enums become push, targets, door_team, secret_door, teleporter and detail, nonsolid, nonsolid_opaque. Their static_asserts must refer to teleporter and nonsolid_opaque. This file builds Derivation and FaceKind by casting an index into derivation_names and face_kind_names, not by naming enumerators, so that code is untouched. Callers of load_rules and parse_rules outside the namespace will need conv:: or a using-directive. That probably includes the converter's main path, which still needs a look.

The order of the enumerators must not change. RuleAction keeps the order from to through lost. The static_cast from the name-table index depends on Derivation and FaceKind staying in the same order as their string tables. The header's static_asserts check the sizes. They do not check the order, so I will keep the order exactly.

The existing tests already pin the behaviour once they are updated. The rules-table test gets a using namespace conv and switches to the lower-case names. It still checks that a sample table parses into to, offset and flags_move rules, with flag_any, flag_none, less_equal and lacks tests, and the push derivation. It also checks the line numbers and values. Because the parser's strings and logic do not change, these should pass unchanged apart from spelling. It is worth keeping a case that loads a "default" rule to confirm it still maps to default_value.